The MP4 export opens each recording by handing the parser a text string. For card recordings, that string packs the card, kind and index together in a form the parser has to split apart again. Export should open exactly the recording the job names, the same way playback and AVI export now do, and it should not rely on re-parsing text.

Today `Survey` calls `parser.Open(job.source.c_str(), ...)` and the `open` lambda in `CMp4Export::ConvertTrip` calls `m_parser.Open(job.source.c_str(), ...)`. That works only while `job.source` is a string the card parser can decode. The old test name, "opens by index under the first token", shows the card parser read a name with a trailing index. Once `Mp4Job::source` holds a typed `MediaSource`, `c_str()` no longer exists. The right call is `OpenSource(job.source, info)`, which carries the root, kind code and index as values. For a parser of files, the default `OpenSource` opens a Named source's path, and a card entry fails there just as an unopenable path does. The result checks stay as they are: zero still refuses with `kNotOpened` in `Survey`, and nonzero still means success in `ConvertTrip`.

Mp4Job's `source` field probably needs to change to `MediaSource`, and whatever builds jobs should fill it from `Recording::Identity()`, as the trip player does. `result->recording` and `result.recording` keep using `job.name`, so reports are unchanged. A test should export a trip from a synthetic card in which two recordings share a name, and confirm that each job opens its own entry by kind and index.